Nothing today tells whether the stored cloud sync tokens are held in their protected form. That matters when the data-protection key cannot be had right now. Callers need a way to ask whether the token row is sealed, separately from loading and decrypting the tokens, so a locked keyring is not mistaken for an absent link.

The database layer has save_sync_tokens, load_sync_tokens and clear_sync_tokens, but nothing reports whether the stored access or refresh token is in protected form. The keyring handling now separates "no service" from "locked or not answering", and the IdP token file is gaining a similar idp_tokens_sealed check. So the sync tokens need the same question answered without unprotecting anything. Loading the tokens cannot answer it, because loading would have to ask the keyring, and the keyring is exactly what may be unavailable. I add sync_tokens_sealed. It takes the db lock, selects access_token and refresh_token from sync_tokens, and returns true as soon as crypto::is_protected matches either column.

When there is no row the answer is false. Any step result other than SQLITE_DONE, or a failing column_text, returns the error instead of a guess. I also declare the function in the header.

A test should cover three cases: an empty table, plaintext tokens, and a sealed token.